The engine tests for the connection table listing and the socket recovery are longer and weaker than they need to be. The state-name check takes its expected names from the library's own exported table, so a wrong name there would still pass. The "self connection" marker is checked in only one listing. Several tests repeat setup that shared helpers already provide, or check again what a neighbouring test already covers. I want these tests shorter and table-driven, with expected output spelled out literally, so that they catch real regressions and stay easy to read.

The listing test currently parses printed ids through a file-level helper, `ids`, and then makes one assertion per combination of self, direction and NAT type two. Only the listing for (0, 2, 1) is checked for the absence of "self connection", and the self listing's ids are checked separately further down. Every combination should get the same two checks. So I will build a small table of {self, direction, nat2} triples, each paired with the expected ids as a space-separated string. The loop will extract each "Id: " field, append it to a string and compare, streaming the triple into the failure message. For every row it will also assert that "self connection" appears exactly when self is 1. The (1, 9, 1) row replaces the separate id check on `self`, and the helper goes away because nothing else uses it. The `self` string is still worth keeping for the specific line checks: CONN_IS_CLOSED, the two "nat type" lines with Y and N, and "Total 5 connections.".

The state-name check is circular. It builds its expectation from `g_ConnStateSym[state]` for states below 7 and then looks for that text in the output. If an entry in that exported table were misspelled or out of order, the test would agree with it. I will write the names out literally instead: CONN_IS_CLOSED, CONN_IN_SYN, AG_CONN_IN_SYNACK, CONN_IS_ESTAB, CONN_IS_CLOSING, AG_CONN_IS_HALF_CLOSED, then CONN_STATE_UNKNOWN for 7 and 8. I will collect the text from "state: " up to and including the newline for each state from 1 to 8 and compare the joined string in a single assertion. States 7 and 8 cover the first values past the table, which is the boundary that matters. The old loop ran up to 15, so the unknown fallback gets fewer samples. I accept that, because any value past the table goes through the same path.

The substring arithmetic needs care. The length `find('\n') - find("state: ") - 6` includes the newline, so each name ends in '\n' and the names cannot run together. This relies on the single-entry listing having its first newline after the state field. The existing `find(", state: " + name + "\n")` check suggests that is where the state sits, but I should confirm it against the actual output.

The other edits use helpers that are probably already available. The add-entry test can call `run` and compare against an `Outcome` holding both the printed line and the return code 0, instead of nesting an EXPECT inside `printed`. The other tests already compare with `run(...).result`. `kEstablished` can be built with `line(...)` from the same fields, which removes a hand-typed duplicate of the kernel row format. I can only do this if `line` fills the remaining columns the same way, so I need to compare its output with the literal I am replacing. The memset of 0xa5 into the entry becomes `filled<ConnTblEntry>(0xa5)`, and I still need to check that this helper exists in the shared test header.

In the line-by-line socket test, the first recovered entry (127.0.0.1:40001 to 127.0.0.1:8080) is byte-for-byte the same one the established-socket test already compares against `recovered(...)`. I will keep the log size at 2 and check only the second record, the 192.168.1.100 entry. The printed trace already shows both entries in order.

The empty cases for counts 0 and −3 can share one comparison against `kNone + kNone`. That still requires the two calls together to print `kNone + kNone`, although a failure will no longer say which call was wrong. The remaining assertions should fix the following: the id sets for each triple, the self marker tied to self == 1, the exact state names including the first unknown values, and the add-entry output together with its 0 result.